The event store loses events and trims the wrong ones. Every event is written synchronously on the caller's path. If the write fails, the event is simply gone. The cache cap always applies at maxCacheSize, even while delivery is working, so a burst loses events that would have gone out a moment later. Trimming takes the oldest rows even when the upload side is sending them or has already had them accepted. Drops are never counted or reported.

I want writes batched off the caller, unwritable events kept in memory within the cap and retried, a stricter cap only while delivery is stalled, rows in flight left alone, and every drop counted and warned about.

Today everything runs through a single trim(const Events*) on the store's queue. Within one sync task it inserts the record if there is one, counts the rows, reads the oldest excess rows and deletes them. If the read comes back short, it deletes nothing. It then asks the manager to schedule a dispatch. The result of insert is never used, so a failed write drops the event silently. The count is compared against maxCacheSize with no regard for how delivery is going. The deleted rows are simply the oldest in the table, and that can include rows the upload queue is sending or has had accepted but not yet deleted.

I plan to split storing into an enqueue step and a commit step. Enqueued rows go into an incoming deque. A single commit is scheduled on the database queue, and a flag coalesces repeated requests into one task. A commit gathers the retained and incoming rows and writes them in one insertRows call. If that call fails, the rows go back into retained, trimmed oldest-first to maxCacheSize. Then one delayed retry is scheduled after retryDelay. It is guarded so that failures close together do not stack timers. I considered keeping the sync insert and just checking its result, but that still blocks callers and gives nowhere to keep rows while the store refuses writes. insertAndCheckCacheSize keeps its synchronous meaning: it enqueues and then runs commit under sync. checkCacheSize runs trim under sync.

The bound comes from cacheBound. It is maxCacheSize, clamped to at least 1, when the manager reports deliveryStalled or is gone. Otherwise it is maxCacheSize times healthyBoundFactor, saturating at the int64 max rather than overflowing. Incoming rows are capped at enqueue time against the room left after retained rows, so memory stays bounded while commits lag. Trimming in the store now deletes only rows after the upload queue's protectedThrough rowid. It uses deleteOldest and counts whatever was actually deleted, instead of bailing out on a short read.

Every drop adds to counters_->droppedByCacheCap, and warnDropped logs how many went and where. Drops at enqueue time are collected in droppedUnwarned_ and reported on the next commit, so a burst does not flood the log. After a successful write I add the stored count and record the highest rowid in lastStoredRowid_. I then tell the upload queue that the store is writable, so it can delete the accepted rows it could not delete before. Finally I trim, call progress on the counters and schedule a dispatch. oldestUndecidedSeq exposes the lowest nonzero seq still held in memory or being committed, with noSeq as the sentinel. Rows with seq 0 are ignored there.

Other pieces have to move with this. The constructor takes a shared DeliveryCounters, or makes its own if given none. The header needs the mutex, the two deques, the flags, committingSeq_ and the upload weak pointer. SQLiteDatabase needs insertRows, readAfter, deleteOldest and count on the new row type. UploadEventsQueue needs protectedThrough and storeWritable. The manager needs deliveryStalled and has to wire the two queues to each other. Because the class uses weak_from_this, it probably has to derive from enable_shared_from_this, and that still needs a look.

Tests should cover these cases:
- A failing insertRows keeps the rows, caps them at maxCacheSize, counts the excess, and stores them on the retry.
- Enqueueing past the bound drops the oldest rows and counts them.
- Trimming never deletes at or below protectedThrough.
- The healthy bound is larger than the stalled one.
- A huge maxCacheSize saturates instead of overflowing.
- A zero or negative maxCacheSize behaves as 1.
- lastStoredRowid_ and the stored counter match what was written.